When a commit of the rings stops halfway, the next writable open or commit settles the state. It renames, opens or removes whatever sits at the ring names with ".qelnew" or ".qelold" added. Today it does not check what those names hold. A link, a folder or another user's file there would be followed, renamed over a ring or deleted. Settling should act only on regular files that a commit of ours could have left. Anything else, and the rings too, should be left exactly as they are and reported as a distinct error status until it is removed. A read-only open that would read such a name as a ring should refuse in the same way.

Today `dropStaging` opens a staging ring with `O_NOFOLLOW`. If that open fails for any reason other than ENOENT, the code treats the name as one it may not open and removes it with `removeIfThere`. So a link (ELOOP) or a folder (EISDIR with `O_RDWR`) at "<ring>.qelnew" is simply unlinked. When the open succeeds, it locks the file and removes it, whoever owns it. The function returns only a bool, so the caller cannot tell "could not remove" apart from "should not touch". The recovery in `qelRingRecover` also builds the ".qelold" and ".qelnew" paths for both rings. Probably it renames the ".qelold" file back over the ring, or reads the public ".qelnew" as the mark, again without checking what the name holds. I still need to read those branches.

The root cause is that the take-back assumes every such name is one our commit made. I plan to classify a name in a small helper: nothing there, ours, foreign, or unknown. A regular file owned by our effective uid counts as ours. A regular file owned by the ring's owner, where the ring itself is a regular file of that owner, also counts, because root may be committing another user's ring. Anything else that is not a regular file is foreign. An lstat failure on the ring counts as foreign when the error is ENOENT and as unknown otherwise. "Unknown" maps to `QELError_FileOpFailed`, not to the new error, so that a transient failure is not reported as a planted file.

I classify after opening, using fstat on the descriptor, so the check applies to the file I would lock and remove. When the open itself fails, ELOOP and EISDIR are foreign at once; other errors are settled by an lstat of the path. `dropStaging` then returns a `QELStatus` instead of a bool. Every caller in the recovery path must pass the ring path and hand `QELError_RingLeftoverForeign` up unchanged. The same check has to guard every rename of a ".qelold" name and every read of the mark. This is about more than removal: nothing may be renamed over the rings while a foreign name remains.

I also need to settle the new status code next to `QELError_SecretKeyWithoutRing`, and the commit documentation in the key DB header. The documentation should say that settling touches only regular files of our user or the ring's owner, and opens its marks without following links. It should say that any other file is left in place with the rings. It should also say that a read-only open refuses where it would otherwise read that name as a ring. A read-only open still removes nothing.

For the test, I want a folder holding pub.pgp, sec.pgp, a victim file, the old secret ring under "sec.pgp.qelold" and a public "pub.pgp.qelnew". That is the state of a commit stopped between renames, where the old pair counts. The clean row must pass both opens, leave the old secret ring at "sec.pgp", and leave only the three names. Each planted row replaces one name with a link to the victim, a folder, or a file chowned to 65534. Only root can give a file away, so those rows run only as root. The writable open must fail with the new status. The read-only open must fail too, except when the planted name is "sec.pgp.qelnew", which a reader never reads.

After a refusal, the test checks that the set of names is unchanged, that the ring and victim bytes are unchanged, and, by lstat, that a link is still a link. Finally, once the planted name is removed, a writable open must succeed and settle the folder down to the three names.